The ROM byte-view type is used unqualified as RomBytes across the sound, DAC, track and stage code. It should be reached through a rom namespace so ROM-level names are grouped and clearly separated from the sound and stage modules that consume them.

Today the DAC header declares read_dac_descriptor, read_dac_table and dac_note_sample taking a bare RomBytes. The track stepper, sound-header parser, cue renderer and stage readers do the same. The DAC functions live in namespace quillon, and the stage ones live in quillon::stage. Bare RomBytes probably resolves through the enclosing quillon namespace. Once the type moves into a nested rom namespace, every one of these signatures has to spell it rom::RomBytes. I prefer that over a using-declaration in each header, because a using-declaration would keep the old flat name leaking everywhere and defeat the point of the grouping.

This is purely a spelling change in the parameter types. It changes no behaviour, so the 0x87 early return and the FIRST_DAC_SAMPLE bounds are untouched. Declarations and definitions must change together. If only one side of a pair changes, they stop naming the same function, and the build fails at calls or at link time. The helpers read_byte and read_word and their include paths probably still need a look. The existing tests already cover the behaviour; a clean build plus the current audio and stage tests passing is what a test run has to show.